The virtual printer in the main window has no way to change its state from outside, for example paper out or cover open. `kelvotool lab set network ...` should reach it while it runs, the same as with the headless printer. Lab scripts can then drive it. If that control channel cannot be set up, the printer still has to run.

Today TForm1 holds VirtualPrinter, its window, the toggle and VirtualPrinterOptions, and nothing listens for outside commands. The headless path gets a ControlServer that hands each line to ControlNetworkPrinter on its PrinterBox. I'll give the form the same kind of member, a std::unique_ptr<kelvo::ControlServer> named VirtualControl, so `lab set` works against the GUI printer too. I could put the server inside PrinterBox, but then the headless code and the form couldn't each pick their own path and error handling. The form passes an empty path, which probably means the default location. If making the server throws, I catch it and leave the member empty, because the printer should still run. `lab set` then just finds nothing answering.

Order matters in SetVirtualPrinter. When switching off, VirtualControl has to go before VirtualPrinter, or a late command could reach a box that no longer exists. The lambda captures the raw box pointer, so the control must never outlive the box. A test should do these steps in order. First, send "set network cover-open" through AskControl on VirtualControl->Path() and expect "ok". Next, refresh the window and check the CoverOpen switch follows. Last, set the Error switch and check the status byte changes.